Several benchmark programs each carry their own private copy of the same helpers: a buffered file writer in one, and a best-of-three timing loop in another. The copies can drift apart. The benchmarks should share a single definition of these helpers, and their output and behaviour should not change.

This benchmark defines its own Writer class in an anonymous namespace. The class opens the target file in "wb" mode and appends indent tabs, the text and "\r\n" to a string buffer. It flushes once the buffer passes 1 << 20 bytes, and written() reports the flushed bytes plus whatever is still buffered. Another benchmark keeps its own Best helper, which runs prepare and then run three times and keeps the minimum. I want both helpers in a shared bench_support.h under vandrel::bench. Each benchmark then pulls in what it needs with a using-declaration, so calls like Head(w) and w.Line(...) stay exactly as they are. A using-declaration inside the anonymous namespace keeps the short name, so I don't have to rename any call sites.

The shared Writer has to keep every detail: the "wb" mode, the "\r\n" endings, the flush threshold, flush and close in the destructor, and tolerating a null file handle. Otherwise the generated output changes. I should still check that the header is on every benchmark target's include path. A test should confirm that the generated file matches byte for byte and that written() matches the file size.